Registry helpers and the undo journal take a wrapper around key handles that also carries registry view bits, so every call site has to wrap its handle first. I want them to take and pass plain HKEY handles, with no per-handle view state.

Today this file wraps `parent_.key` in `BorrowedKey` before handing it to `journal.DeleteTree` and `journal.CreateKey`. The same wrapper runs through the rest of the registry code. `CKeyHandle` stores a `viewBits_` next to its handle. `OpenKey` ORs `parent.viewBits` into the requested access. `RemoveOpenedKey` passes `key.viewBits` to `RegDeleteKeyExW`. Callers elsewhere build `BorrowedKey(root)` or call `Borrow()`. All of that is one extra concept to keep in step, so I drop it everywhere together rather than keeping a wrapper that converts implicitly. The signatures become `HKEY`, `Borrow()` calls become `Get()`, `CKeyHandle` loses `viewBits_`, and `RegDeleteKeyExW` gets 0 for its access argument.

The risk is a caller that relied on a non-default view reaching these functions. Any such spot probably needs a look before the wrapper goes. Behaviour in this file should otherwise stay as it is. `DeleteTree` still maps `ERROR_FILE_NOT_FOUND` to `S_OK`, protected key names are still skipped, and `CreateKey` is only reached when opening the key fails. A test should pin a create-then-undo round trip, a tree delete that records its contents and restores them, and deleting an absent key succeeding quietly.